The resident overview and the resident page should show each name exactly as the stations will show it: trimmed, first name appended, cut to the station's length. Today that rule lives only in the transfer code, so any display could drift from what is actually sent.

Right now `TransferLine` builds the station name inline. It trims `row.name` after `withoutBars`. If that is empty, it returns nothing. Otherwise it appends ", " plus the trimmed, bar-free first name when there is one, and cuts the result with `leftChars` to `kNameChars` (31). The overview, its tooltips and the typing preview on the resident page all need that same string. Copying the steps there would let the two drift apart. So I am moving the rule into one `stationName(name, firstName)` in a `residents/station_name` unit and having `TransferLine` call it. `kNameChars` then belongs with that function rather than in the shared header, so I drop it from the header. Other code that uses it still needs a look.

The behaviour must stay the same. An empty surname still yields no line, even when a first name is present. Surrounding blanks and bars are stripped before joining. The cut happens after the first name is appended, so a long surname truncates the first name. The display layer adds its firmware-specific character handling on top of this string.

Tests should pin these cases:
- A 26-letter surname with "Vorname" becomes exactly 31 characters, ending in ", Vor".
- "  Müller " with "Anna" becomes "Müller, Anna".
- An empty surname gives an empty name.